The analysis-run tests, meaning the file-list run, the portfolio navigation commands and the portfolio-entry unpacking, are written against a single catch-all Ui. They read visibility and check-box state through generic Control ids such as Control::FilePanel and Control::SaveToFileBox. The run code is moving to separate, narrow views for the file panel, the status line and the other screen parts, so these tests no longer match the entry points they call. The tests need to follow the new call signatures and keep checking the same behaviour: what the run hides, and the save-to-file box it clears on a cancelled export.

Today every entry point in the run code takes only the AppState and a Ui. RunFromFileList, RunFromMasterList and RunFromPortfolioList queue a Run through app.shell.Commands.RunOrQueue. Run hides the file panel with ui.SetVisible(Control::FilePanel, false). If the export prompt comes back empty, it sets SaveToFile to 0 and unticks Control::SaveToFileBox through the same Ui. FirstFile, NextFile and PreviousFile go through Navigate to RunPortfolioEntry. The test fixture holds a RecordingUi and reads ui.visible and ui.checked, both keyed by Control.

That Ui is being split. Run now receives a FilePanelView and a StatusLineView. It shows and hides FilePart::Panel, MasterList and FileList, unticks FileBox::SaveToFile, and passes the status view on to ReadSecurity. Navigate takes a Views bundle and hands views.files and views.status to RunPortfolioEntry. So the double-click entry points take the file and status views separately, while the navigation commands take the whole Views. This file has to follow those signatures, or it will not compile.

I add a RecordingViews member named screen to the fixture, next to the RecordingUi, and include its header. The RunFrom... calls pass screen.files and screen.status, and the navigation commands get screen.views. The function-pointer type in the NavigationWrapsAroundThePortfolio table becomes void(*)(AppState&, Ui&, Views&), so NextFile and its siblings still fit in it. The standalone PortfolioEntry test builds its own RecordingViews alongside its own Ui and AppState in the same way. I pass the pieces one by one rather than handing everything the whole Views, because the production signatures already make that split. The tests should mirror exactly what each entry point needs.

Assertions that read moved state have to move with it. The file panel's hidden state is now checked through screen.files.visible[FilePart::Panel], and the cleared export box through screen.files.checked[FileBox::SaveToFile]. Everything still on the Ui stays where it is: ui.calls with its busy, yield, title and default sequence, ui.title, ui.messages, ui.prompts and answers. A subtle point is the sequence in FileListRunTakesItsStepsInOrder. The panel hiding used to go through the Ui. I expect it was never among the recorded entries, since the expected list has none, but I should check that RecordingUi did not log SetVisible into calls. The expected vector stays the same either way.

On edge cases, EmptyPortfolioNavigationDoesNothing still has to show that ui.calls stays empty when there are no records. Navigate returns before touching any view, so nothing is needed beyond passing screen.views. FailedReadLeavesTheSecurityShownBefore re-runs with missing or empty files and expects the title and charts untouched. The status view now reaches ReadSecurity, but the messages should still come through ui.messages, which the assertions depend on. If ReadSecurity starts reporting through the status view instead, those counts will show it. EntryWithoutMarkerIsSkipped needs only the new argument.

The tests should pin down three things. The file panel ends up hidden on the files view after a run. A cancelled export unticks the box on the files view and still analyses the file. Navigation wraps and leaves the double-click cursor alone exactly as before. Other test files that call these entry points, such as the portfolio-summary printing tests and the LoadPortfolio callers, need the same treatment. The window-creation code switches to Views too, so any tests of it probably need a look.